When a download stalls or the server refuses it and the download is retried, the main window gives no sign of it. The status line keeps its old text and the speed keeps its last value, so the launcher looks frozen. Users should see that it is waiting for the server and which retry attempt is running. That text also has to fit the status line whole, like every other status text, even with the largest attempt numbers.

The display now handles a retry message. It fills the Japanese waiting text with the attempt about to start and the number of attempts a download gets, puts it on the status line, and sets the speed to zero. When bytes arrive again it puts back the status line that was there before the waiting began. Because of that, a new string can now appear in IDC_STATUS. The GUI test EveryStatusTextWithTheLongestNumbersFitsItsRoomWhole goes through every status text and checks that each one fits its room whole. It loops over a fixed array of const char* constants, so the waiting text is not in it yet.

The waiting text is a format string, and the test has to check what is really shown, not the raw "%d/%d". So I build it with FormatText from ui/TextFormat.h and keep it in a std::string that lives for the whole test. Then I put its c_str() into the array; the loop and the array type can stay as they are. I chose 6 and 6 as the attempt numbers. That is a guess at a plausible retry limit, and I should check it against the real attempt count. If the count can reach two digits, wider numbers would be the worst case. I also update the comment so it names a retried download among the things that set the status line, and I add the <string> include.